Every renamed file gets an extra status call when its journal line is written, so that its size and last-write time can be read from the new path. The survey has already read those same facts, and a rename does not change them. The journal should reuse what the run already knows. This saves a disk round-trip per file on large runs, especially on slow or network drives.

Right now RenameJournal::record maps both paths to native form, then calls fileops::status on the destination. It gets st_size and st_mtim from that call and writes them as the size and nanosecond mtime fields of the line. If the status call fails, no line is written. The survey is moving toward reading ahead, and it now fills a size and lastWrite time for each record whose survey read a size. A plain rename leaves both unchanged, so asking the disk again is wasted work.

I'll give record an optional Known struct holding size and a timespec lastWrite. It defaults to nullopt so that existing callers keep working. When Known is given, it supplies the facts. When it is absent, record falls back to the stat call as before. I'm keeping the fallback instead of requiring Known because copies, and records whose survey had no size, still need it. One behaviour change: with Known supplied, a destination that is missing no longer blocks the line. That seems fine, because the caller just performed the move. The header gains optional, and the engine's Record carries known. Tests should check two things. A line written with Known uses exactly the given size and the tv_sec*1e9+tv_nsec value. A line written without Known matches what stat reports.